The console's ASCII table and the modem dialer's character listing each keep their own copy of the 33 control-character names and their own code for formatting a byte as a line. The two describe the same thing but are built independently, so a fix to a name or to the layout in one place can silently miss the other. Both listings should render any byte identically, from one shared definition.

Right now asciiTable builds its own std::array of names for codes 0 to 32 and formats each of the 256 lines through Format with "%.3d=%.2d(%s) %s", getting the hex from arg(c, 2, 16) then upper-casing it. ModemDialer::charListing has an identical table, kControlNames, in an anonymous namespace and formats with chained QString::arg calls. Codes up to 32 show the name; anything above goes through fromCp1251. The output should already match, but nothing keeps it that way. I'll move the table and the formatting into one function beside fromCp1251 and fitsCp1251, taking a quint8 so every caller passes a byte in 0–255 and the name lookup stays within the table. I'll base it on the dialer's arg-based version rather than on Format, since it has no dependency on the console side. After that, both asciiTable and charListing become loops over that function. The std::array include is then unused, and kControlNames goes away.

A few edge cases need care. Codes from 100 up need three decimal digits, and c + 1 reaches 256. The field widths set a minimum, not a maximum, so these still print in full. The hex part is always two digits. The names are plain ASCII, so fromLatin1 and the old fromUtf8 give the same strings. For tests, I'll check charLine(65) against "066=65(41) A" and charLine(0) against "001=00(00) NUL(Null char.)", and add a check at 32/33 and at 255. I'll also check that asciiTable has 256 lines and matches charListing over all 256 bytes.